When a snapshot's folder lets others rename its contents, the restore picker labels each snapshot with a long suffix: "(by its name, which others may have changed)". It clutters the list. A short suffix is wanted. The folder note already explains the risk, and the labels should stay readable.

Right now snapshotLabel appends " (by its name, which others may have changed)" whenever nameMayBeExchanged is true. That applies to a dated label and to a plain file name alike. The same long text runs through every entry. The test data in this test class also builds its expected labels from that string. For mode 0777u the note already says others may rename what you keep, so the suffix repeats it. I'll shorten it to " (by name only)" in snapshotLabel. I'd rather do that than drop the suffix, because the label still has to flag which entries were identified only by name.

The test's unsure constant has to move to the new text. destinationName is built as "Snapshot " plus the first label, so the restore row checks the new suffix too. Other tests or screenshots that quote the old wording probably need a look. For the 0777u case I'll also save light and dark renders of the view, so the shorter label's layout gets checked by eye.